Typing "NT" (or another no-time special) as the seed on a relay runner's entry row wipes out that runner's relay letter and alternate flag. The row gets treated like an ordinary no-time entry instead. Entering a no-time seed for a runner should leave the relay letter and alternate flag exactly as they were.

In UpdateEntryScore, the no-time branch sets Misc to 'N' and Ex to the seed's exhibition value on every row. On individual rows Misc "N" is the no-time sign, so that is correct there. On a relay runner's row (I_R = 'E'), Misc holds the relay letter and Ex the alternate flag. An "NT" seed overwrites both, so the stored value "0 A   A" loses its letter and flag. The mark branch already guards Misc for runners, but it still overwrites Ex.

I'll make both columns conditional on I_R inside the same UPDATE. Runner rows keep Misc and Ex, and other rows behave as they do today. I could branch in C++ after looking up I_R, but a CASE in SQL needs no extra query and matches how the mark branch already handles Misc. I'll apply the same Ex guard to the mark branch. The test should enter "NT" on a runner's row and check that the stored value stays "0 A   A" and that the relay leg assignment is unchanged.